In a long session with lots of accented or combined text, the terminal's store of grapheme clusters fills up and stays full. It should instead reuse entries that no cell on screen or in scrollback still uses, so combining marks keep showing after hours of output. A cluster that is just one scalar, such as a lone emoji, should not use up any entry at all. The print path that writes whole runs into a row must give exactly the same cells as feeding the same bytes one at a time, across wrapping, margins, insert mode and charsets.

Today the Terminal interns every multi-scalar cluster, and apparently every scalar it does not treat as simple, such as an emoji. It uses charToIndexMap, indexToCharMap and a counter starting at CharData::firstGraphemeCode, plus a small joinCache for base-plus-next lookups. The only limit is maxGraphemeEntries, 1 << 16, and maxClusterLength, 32. The existing EmojiAreInternedOnce test even checks that a plain 😀 gets a code at or above firstGraphemeCode. Nothing gives codes back, so a session that emits enough distinct accented clusters uses up the table for good. From then on new clusters can probably no longer get their own code, and marks go missing. A table with this bound exists to resist hostile input, but it should not degrade honest long sessions.

I will move interning into its own GraphemeTable with a fixed capacity and a reclaim step. When it is full it sweeps for codes that no cell in either buffer carries and reuses them, and it counts how many times it has done so. Terminal keeps maxGraphemeEntries and maxClusterLength as aliases of the table's constants, so the bounded-table test still holds. It also exposes graphemeTable() so tests can look at size and reclaimCount. I prefer a sweep over per-cell reference counts because cells are copied, scrolled and overwritten in many places, and counting on every write would burden the hot path. The hyperlink atoms are going the same way, per terminal with a reuse-when-full table, so the two stay alike.

A lone scalar needs no entry at all: its code can simply be the scalar. That shrinks the table's load a lot for emoji-heavy output and makes 😀😀 produce code 0x1F600 twice with an empty table. I will rewrite that test to say so and keep its width checks, 2 then 0, with the cursor at 4.

On the print side, printAscii now takes its fast path only when there is no pending UTF-8, no charset, no insert mode and the run fits the row. Everything else goes to an out-of-line printGeneral, which is told when the run is known to be all ASCII. That replaces printAsciiAcrossRows. The general path also writes runs of simple characters straight into the row rather than calling printCharacter for each one. That is where mismatches could creep in: wrap at the right margin or at DECSLRM margins, autowrap off, insert mode shifting cells, the DEC special-graphics charset, a mark arriving right after a run so it must join the run's last cell, and a split UTF-8 sequence.

For the table, the test runs a pseudo-random generator with a fixed seed. It builds lines of 70 or 71 cells of Latin or Han bases with one to three marks each, and feeds at least 1 MiB of them into an 80x24 terminal with 1000 lines of scrollback. It then clears the screen and writes 23 fresh lines. Every row must match a new terminal fed only those lines, and reclaimCount must be at least 3, so the sweep has really run several times. Old scrollback ages out, so there is room to reclaim.

For the print path, I want a differential test. Random concatenations of pieces go into a 17x6 terminal with 20 lines of scrollback, once whole and once a byte at a time. The pieces cover ASCII, marks, Han, Hangul with a jamo, Greek, an emoji, a skin tone, VS16, a flag, a ZWJ sequence, a stray mark, CR LF, CUP/CHA, insert mode, autowrap off, left/right margins, DEC graphics and SGR. Rows, every cell and the cursor must be equal. A fixed-seed std::mt19937 and 20 rounds keep it deterministic.